The stock-store header is supposed to be a low layer that the posting and saving code build on. Today it pulls in the stock-posting and document-saving headers just to name which table a row belongs to and to see the draft types. Several helpers it declares are also defined elsewhere, inside the posting and saving sources. The store layer should stand on its own, depending only on plain posting data. Its helpers should be defined with the store, and behaviour should not change.

Right now `HeldRow::table`, `readRow`, `readRows`, `textsOf` and `readFirst` are all typed with `StockRows::Table`, a type nested in the posting class. So the header has to include stockposting.h, and it also includes documentsave.h. On top of that, `namesWanted` and `readFirst` are defined in the posting source inside `namespace store`. `stored`, `addFilled`, `addDocumentValues` and `addLine` are defined the same way in the saving source. The store's interface therefore lives in three places, and the store depends on the classes that use it. A nested enum cannot be forward-declared without the enclosing class, so a forward declaration does not fix this. The real fix is to move the table enum, and probably the draft types, into a small header of plain posting data. Then the store includes that header in place of the posting and saving headers.

I'll switch every use to the standalone enum: both backend implementations of `readRow`/`readRows`/`writeRows`, the per-table statement cache that indexes by stock versus lent, and the `textsOf` lookup, which stays 0 for stock and 1 for lent. I'll move the helper definitions unchanged into the store's source. That source then needs the number helpers for `num::roundAmount` and, probably, the master-data codes header for `records::filled`. The posting and saving sources keep their `using namespace store`, so callers should compile as before. I still need to check whether `StockRows` should keep an alias for its old nested name, and whether anything else spells `StockRows::Table`.

Nothing should change at runtime. Tests should pin down the following. `readFirst` returns the first matching row with its sequence and three figures. `addLine` binds values in the same order, with empty text and unfilled values bound as null. Amounts are rounded only for `directMasked` kinds. Both the array-based writer and the per-row writer still route stock and lent rows to the right tables.